Opening a large file for the first time, when the price-history tables for sales and purchases have to be built, is slow. The time grows faster than the number of bills, so big files take far too long on their first open. The build should give exactly the same rows as today, one for each line of every bill that is not void, with prices in local currency. It should also end up with the same tables, indexes and triggers. The only difference wanted is that a large file's first open takes roughly time in proportion to its size.

Right now `Make` runs every object from `AllObjects()` first: the tables, their indexes and their triggers. Then, for each of `Sale()` and `Purchase()`, it clears `main.<prices>` and runs `Put(*t, "1", "main.")`. That is a `REPLACE INTO` over `Rows`, which selects from the bill head `h`, left-joins `Currencys c`, and reaches the lines through whatever `Rows` adds on top of `Row`. Because of how the query is written, the planner is free to walk the bills first, probably in date order, and then find each bill's lines. The lines are then read in scattered order, and the rows go into the prices table in scattered order too. Every index on that table already exists, so each insert also lands at a random place in each index. On a large file this random access is what makes the first open grow faster than the number of bills.

I want the fill to walk the detail table `d` in its key's order. I'm taking that to be the prices table's key order as well, since `Values` writes `d.<detailKey>` as the first column. Each line then looks up its bill by `h.<key>=d.<key>`. A `CROSS JOIN` in SQLite pins the join order, so `d` stays outer and the planner cannot reorder it. The currency still comes from a `LEFT JOIN` on `c`. The void filter becomes `WHERE h.blnIsVoid=0`. I'm assuming that matches what `Rows` does for "bills that stand and are not void", but I need to check `Rows`'s full condition to confirm it. If `Rows` filters on anything more, `Fill` has to include it as well, or the rows will differ from `Put(t, "1")`. To keep the column list in one place, I'll split the SELECT-list part of `Row` into a `Values(t, d)` helper. `Row` then becomes `Values` plus its FROM clause, and `Fill` uses `Values(t, "d")`.

I'll also change the order in `Make`. For each kind, I create only the objects of type "table", fill the table, and then create the indexes and triggers. Building an index over rows that are already there sorts them once. An index that exists during the fill takes each row wherever it falls. The triggers fire on bills and lines, and the fill only reads those, so creating them afterwards changes nothing in the result. This means iterating `Objects(*t)` per kind instead of `AllObjects()`. I need to check that every object `AllObjects()` returns belongs to one of these two kinds, so nothing gets dropped. I also need to check that a "table" type string really marks the tables, and that an existing index is still handled, since the objects' SQL probably uses IF NOT EXISTS.

The schema prefix only mattered for the `Make` call. I'll remove the `schema` parameter from `Put`, and `Fill` will always write to `main.`, because a session may have its own view with that name. Any other callers of `Put` that pass a schema need a look. The comment for `Make` still says the table is filled afresh, and that stays true because the DELETE remains.

On edge cases, a table that already exists with some of its indexes is emptied, refilled, and then its indexes are made, which is harmless. Lines whose bill is missing are dropped by the inner join, and the current path drops them too. A bill with no currency row gets rate 1 through `LocalRate`'s CASE, as it does now.

A test should build a file with several bills in both tables, including void bills, bills in indirect and direct currencies, and bills with no currency. It should run `Make`, and check that each prices table matches `Put`'s rows exactly. It should also check that every index and trigger from `Objects` exists afterwards, and that edits made after `Make` are still tracked by the triggers.